Whether a value is whole is decided in many places, each with its own test. Most compare it with its floor, while the lcm window judges by how the decimal text looks. So 1e15 counts as "not whole" there because its text has an exponent. There should be a single rule for wholeness that every routine and window shares, kept apart from the rule on how a number is typed.

Right now noEsEntero has a double overload that formats the value with textoDecimal and checks the text. A large whole value like 1e15 therefore reports 1, and a non-finite value would throw from textoDecimal instead of just being "not whole". Elsewhere, esPrimo, claseDeClave, codigosConsecutivos, entero and several forms compare with std::floor by hand, and validacion_zn keeps a private esEntero. These disagree: x == floor(x) is false for NaN but true for infinity. I'll add one shared esEntero(double) next to kMayorEnteroExacto that requires isfinite and no fractional part. I'll drop the double overload and point all those callers at it. The header comment for the text overload should then say it is only about typing: "+12" and "1e3" are refused.

The one caller that really wanted the text rule is the mcm display in FrmEuclides. It cares about whether the decimal text shows every digit, not about wholeness. So it should compare against a named kMenorConExponente of 1e15. Tests should pin down that esEntero accepts 1e15, -12 and 0, and rejects 2.5, -0.5, HUGE_VAL and NaN.